Records are read from every kept replay file at face value. A damaged replay, a hand-edited one, or one recorded on different balance tables can set a map's best time or inflate its counts. The same goes for the standalone records command. Records should only count replays that verify against the game's own tables. Saving a new replay and pruning old ones should respect the same rule, so that the records shown can be trusted.

Today `battleEnded` calls `readRecordsFolder(folder, date, log)` with only a path, a date and a logger. It then calls `keepReplay(folder, replay, local, error)`, which has no way to tell a replay that actually reproduces from one that merely parses. Pruning reads the folder the same way. The reader, `keepReplay` and pruning each have to take a verifier, which is a check callable plus an identity for the tables it checks against. `GameReplays` has to supply that verifier. Building a `ReplayChecker` is heavy because it holds a battle of its own. So I create it lazily, the first time it is needed, from `battle.balance`, and keep it in a member `unique_ptr`. The verifier captures only a raw pointer to it. That is fine as long as the verifier is used within the calls I make here.

I am also adding a public `readRecords(battle, today, log)`. It returns an empty table when no folder is set, which covers the previous early-exit behaviour. Callers and tests then go through the verified path instead of calling `readRecordsFolder` on their own. The test that counts three battles on map 6 should switch to `replays.readRecords` and still see three battles and one day played. This matters because its own replays must pass verification. `keepReplay` now also receives the log so that the prune and index notes it writes have somewhere to go.